The Zorla1700 editor takes part in the shared board read and write sequences in a roundabout way. It builds a model object from the frame's default and then overrides entries on it with closures. These cover whether a read image is accepted, the read-success message, the TX write precheck and the TX write transfer. The shared sequences are moving to querying the editor directly as a board session. The Zorla1700 editor should answer those questions itself and behave as it does now.

Right now TZorla1700Frm::BoardModel() copies TModelEditorFrm::BoardModel() and assigns four lambdas onto it. imageAccepted returns ImageValid. readSuccess shows MsgText[15] under a "Zorla1700 TX Reading " title. It uses 3 ticks when visible, then raises and activates the window, and 4 ticks when hidden. txWritePrecheck refuses when Zorla1700_SelectionIncomplete is true and shows MsgText[48]. txWriteTransfer calls WriteTxRomByBytes. The base frame now derives from IBoardSession and no longer declares BoardModel. The shared code, TxChecksPass and ReportUnreadFirmware, takes the session and the profile. So this editor has to become overrides of the session hooks: ImageAccepted, ReportReadSuccess, TxWritePrecheck and TxWriteTransfer. BoardProfile() stays as it is.

I could keep a private closure table, but the Kovra 304 editor is being converted the same way, with plain overrides. Keeping the editors uniform matters more. For the success report I want to drop the hand-built title and tick counts and call the shared ShowReadSuccess(*this, tx) from BoardTransfer.h, which now needs including. One edge case matters here. The window raise must depend on visibility before the message is shown, so I capture isVisible() first. The message box may change focus or visibility. I still need to check that ShowReadSuccess gives the same title, and the same visible/hidden tick behaviour, that the old lambda used. Otherwise the user-visible text changes. The profile's titles should probably carry that.

Tests should pin down several things. An invalid image makes the read fail through ImageAccepted. A successful read while visible raises and activates the window, and while hidden it does not. An incomplete selection refuses the write with MsgText[48] and writes nothing. A complete one goes through WriteTxRomByBytes.